When two vCard files are joined without a line break, the seam reads "END:VCARDBEGIN:VCARD" and the second card is not read as its own contact. Import should pick it up. Values that fit no contact field also go into the notes without any word to the user. After an import, the user should get one warning saying how many values were moved there.

The record survey only sees a card start when a line begins with the start tag, so a joined seam line is missed. I am adding a flag to the record tags, set to true for vCards, so a start tag may also end a line. That should only count between records, or when the text before it is the end tag. Otherwise a card value that happens to end in "BEGIN:VCARD" would split the card.

For the notes count, ReadCard gets an optional counter that defaults to null, so existing callers stay as they are. MapCard has to report how many values it kept. File import reads cards on two threads, so its total needs an atomic. Folder import should warn once at the end, not once per file.

Tests should check that a joined file gives two contacts and that a value line ending in the tag stays a value. They should also check the singular and plural message and that a folder import warns exactly once.